The cure update stores a wrong degree of cure for long time steps. When an iterate of the implicit degree step reaches the largest reachable degree, a rate law that vanishes there gives a rate of zero. The iteration then stops on a value that is not the backward Euler solution. With rate = amax − a and dt ≥ 1 it returns degree0 + dt(amax − degree0) rather than (degree0 + dt·amax)/(1 + dt). The stored degree, the rate, the heat flux and Tg all come out wrong. I want the cure update to store the true root of the implicit step. FuncDegree's own behaviour should stay as it is.

Today `func_degree` runs a fixed-point iteration on d = degree0 + dt·rate(d). Each rate is evaluated at min(degmax, d). The loop stops when r1 is zero, when the rate change is below 1e-6, or when the relative change is at most 1e-10. If it reaches `funcdegree_max_iterations` it reports at level −1 and returns the last iterate. `advance_cure` calls `FuncDegree` directly whenever the degree is below amax and then evaluates `CureRate` at the result.

The failure comes from the rate law having positive exponents, so it vanishes at degmax. A large step lands the first iterate on or past degmax. The next rate is then 0, that iterate drops back to degree0, and on the following pass the r1 == 0 test accepts the iterate degree0 + dt·rate(degree0). The loop has "converged" on something that does not satisfy the equation. I can't just change `func_degree`, because it is exported and tests pin its current output (0.5, 0.75, 5.0 in the single-term case). So I'll split the loop into a helper that also reports whether it converged by its tolerances and whether any iterate reached degmax. `func_degree` keeps its report and return value unchanged, and a new `tvk::curestate::implicit_degree` sits on top for the cure update.

I'll keep the iteration where it is valid, meaning it converged and never touched degmax, since in ordinary steps it is cheap and exact. Otherwise I solve g(d) = d − degree0 − dt·rate(d) by bracketing. At degree0, g = −dt·rate(degree0), which is at most zero. At degmax, g = degmax − degree0 − dt·rate(degmax), which is positive when the rate vanishes there. That gives a clean bracket, so I'll use the existing `bdsafe` Brent solver with a 1e-15 tolerance and 200 iterations. I prefer this to tweaking the stopping test, which would still leave the iteration to oscillate around degmax.

There are several edge cases. If g(degree0) is exactly zero I return degree0, and if g(degmax) is zero with g(degree0) negative I return degmax. A zero exponent means the rate does not vanish at degmax, so g stays negative at both ends. `cure_rate` holds the rate constant beyond degmax, so the root there is explicit: degree0 + dt·rate(degmax). If the solver returns a non-finite value I fall back to the iterate and rely on the solver's own limit reporting. With no sign change at all I return the iterate and raise a level −2 report, saying no degree lies between the start and the reachable degree. That happens with a negative rate, a negative step, or a NaN rate. The non-converged case goes through the same bracketing path, so the iteration limit no longer silently yields a bad value in the cure update.

Beyond this file, `advance_cure` switches to calling `implicit_degree`, and its comment needs to mention the root solve. The state header declares the function with a comment giving its contract. I also need to check that `core/roots.h` exposes `bdsafe` and a `RootFunction::ref` that accepts a lambda with the signature I pass.

Tests should use rate = amax − a with amax = 0.5 and dt of 1, 1.5 and 10. They should assert that `FuncDegree` still returns 0.5, 0.75 and 5.0. They should also check that the stored degree matches 0.5·dt/(1+dt) to about 1e-14 and that the stored rate is 0.5 minus the degree. The flux should equal enthalpy times the rate, and Tg should follow the degree. The same checks apply from a nonzero start against (d0 + dt·amax)/(1+dt). No report should be raised in these cases.